Waveform math (sine, noise, ramps, square) is written out inside the waveform functions, and LFO evaluation does the same inline. Other hot paths, such as the mixing benchmarks and voice rendering, cannot reuse that exact arithmetic without copying it. The goal is one shared, bit-identical definition of each waveform. That keeps results consistent and lets it be tuned in one place.

Today each waveform function does its own math. waveSine widens x and f to double, multiplies them, and returns sin(p·kTwoPiF). waveRampUp and waveRampDown take the fractional part through truncToInt32. waveSquare uses the low bit of truncToInt32(2p). waveNoise scales vortel::rand() by kInvRandMaxF into [-1, 1). Lfo::value picks tau from retrigger and calls the waveform. Because the math lives in these function bodies, a fast path elsewhere would have to copy it, and copies drift.

My plan is to move each formula into a shared kernels header as a function of the phase p. The public waveform functions stay with the same signatures, so the kit and the benchmarks keep passing waveSine and friends as function pointers. Each one except waveNoise only computes p = double(x)·double(f) and hands it to the kernel. LFO evaluation also goes through a kernel. I keep the double precision and the truncToInt32 semantics unchanged, including for negative phases, and the RNG call order for noise. Tests should check bit-exact outputs against the old formulas across phases, including negative and fractional-boundary values, and should check the null-waveform LFO case that returns 0, plus the retrigger choice of tau.